Several sources in the frame renderer, its tests, the service tests and the benchmark are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and some long string-literal assignments and continued arguments sit differently from what the formatter produces. As a result, running the formatter over the tree shows spurious differences. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

In the renderer file, three spots disagree with the formatter. The 8-bit `bilinearDemosaic` overload returns the comparison of `dc1394_bayer_decoding_8bit(...)` against `DC1394_SUCCESS` split over two lines, although the whole expression fits within the column limit. In `SerFrameRenderer::canShow`, the assignment of the JPEG side-limit message hangs the `QStringLiteral` and its `.arg(frameWidth)`, `.arg(frameHeight)` and `.arg(kMaxJpegSidePixels)` chain off `error =`, where the formatter wants a break after the `=`. In `demosaicRows`, the continued arguments of the 16-bit `bilinearDemosaic` call inside the ternary are not aligned the way the formatter aligns them. These spots were probably written by hand or before the current style settings were adopted.

I am running the formatter rather than hand-editing, because matching its output exactly is the whole point. Tweaking only these lines by eye would risk another near-miss. The other touched files follow the same rules. That covers the long `QStringLiteral` lines in the service test, the `SCOPED_TRACE` and ternary in the renderer test, the `printf` format string in the benchmark and the `ChildProcess` argument list in the client test. They belong in the same pass so the tree comes out clean in one go. I still need to check whether any remaining files drift as well.

Nothing semantic may move. The message text, including "Frames of %1 x %2 pixels cannot be shown: a JPEG picture holds at most %3 pixels a side", the order of the `.arg` calls and the demosaic arguments all have to stay identical. So no new test is needed. The existing `RefusesFramesTooLargeToShowAtOnce` and `BandsRenderLikeTheWholeFrame` tests should keep passing unchanged, and that confirms the messages and rendering are unaffected. Running the formatter again afterwards should produce no further changes.